The login code still names several of its pieces in Turkish: the message text of a login reaction, the flag that says the login window stays open, the environment the login check runs in, and the out-parameter that carries the message when the installation identity cannot be read. Around them the code has moved to English, so a reader keeps switching languages. These names should read in English, matching the rest of the code. Behaviour must not change: the same messages appear with the same icons, and the window closes or stays open exactly as it does now.

LoginController::readIdentity reads the installation identity, either through the context's kimlikOku hook or from the program folder. On failure it writes installationProblemMessage(problem) through an out-parameter named mesaj and returns false. On success it fills the session user and builds a LoginCheck from the context's ortam. loginWindowCloses shows tepki.mesaj, with the last failure cause appended when the result was girisVeritabaniDosyasi or the failure was an encryption one and a cause exists. It returns the negation of tepki.pencereKalir. Nothing here is wrong. The names are the only problem.

I am renaming at the declarations: LoginReaction::mesaj becomes messageText and pencereKalir becomes keepsWindowOpen. LoginContext::ortam and LoginCheck's ortam_ and ortam() accessor become environment, and readIdentity's parameter becomes messageText. Each of these is a plain rename that the compiler checks. That is why I change the fields themselves and do not add English aliases beside the old ones, which would leave two names for the same thing. The basarili field, the kimlik_ member and the baglam_ member stay as they are for now. This pass covers the message and window-state wording and the environment. It probably makes sense to apply the same messageText naming to PasswordChangeResult and to the local variable in OrderSender::sendOrder, so the word means the same thing everywhere. Any other user of LoginEnvironment or ortam() still needs a look, but a missed one will fail to compile.

The existing login tests are enough to confirm this. The reaction table compares messageText, keepsWindowOpen and basarili for each code. The failure-cause test builds its failing environment through environment(). Both need their field and accessor names updated, and their expected values must stay exactly as they are. If they pass unchanged in substance, the rename has kept messages, icons and window behaviour the same.